Exporting a whole store as a stream of batches, for claims or entities, does not read one consistent snapshot today. It pages through offset/limit reads, so each page is its own read and the store's view settings apply per page. Writes made between pages can shift or duplicate rows, and offset paging re-walks the store as it goes. I want the export to read one snapshot, taken when the stream is made, a batch at a time, with the memory and persistent backends both supporting it. For the persistent store, that snapshot must end no later than when the store is closed.

Right now the streaming export gets its rows from page functions that call all_claims(offset, max) and list_entities(nullopt, 0, offset, max) again and again. Each call opens its own read transaction, so consecutive pages can see different states of the store. With offset paging, every page also has to skip over the rows that came before it. The stream's comment already expects a single-snapshot cursor to replace the pager without touching the batch builders. So I am adding a scan abstraction to the backend interface, scan_claims and scan_entities returning a RowScan with next(out, max), and LmdbBackend has to implement it.

For LMDB the snapshot is one read transaction kept open across next() calls, and this is the tricky part. If a scan outlives close(), its transaction would refer to an environment that is gone. So the backend keeps a shared LiveScans registry, and close() ends every scan still open before the environment share is released. The destructor can no longer be defaulted, because it has to do the same thing. I am making the registry a shared_ptr so that a scan destroyed later, possibly on another thread, can unregister itself without touching a dead backend. After close, next() throws the internal fault, as the interface says. A scan that is made and never read holds pages and keeps free space from being reused, and that cost should be documented. I am putting the implementation in its own file, scan.cpp, and adding it to the file map at the top of the header.

The entity scan needs each entity's claim count. That count comes from claim_count, which is currently file-local in the entity lookup code. I am moving it out of the anonymous namespace and declaring it in the header so the scan can reuse it. Tests should check three things. The scan output matches all_claims and list_entities row for row. Writes made after a scan starts do not show up in it. And closing the store while a scan is open makes next() throw instead of crashing, including when the scan is destroyed afterwards.